Entries the learner adds to their own library cannot be heard: only the course's books carry recorded clips, so a library bound as a book plays nothing. We want each library entry to be able to hold its Spanish and Chinese clips, kept together with the texts they were made from so a changed text shows its clip is stale. Opening a group in a large library should cost only that group's rows. The file upgrade must also hold up when several of the program's connections open the same library at once.

The schema currently goes up to version 3, the step that adds the ReviewCard table and its index. `upgrade` reads `user_version` and runs each missing step inside `db.transaction()`, then sets `user_version` and commits. Library entries live in TB_Word and TB_Sentence, and nothing in the library file holds sound for them. A group is found by its `Lesson` column, which has no index, so opening a group probably scans the whole entry table.

Version 4 adds a clip table for each entry table, WordClip and SentenceClip. Each is keyed by the entry's ID and stores the Spanish and Chinese texts the clip was made from, next to Sound_Vq and Sound_Chi. The step also indexes `Lesson` on both entry tables. I keep the clips in their own tables rather than adding blob columns to TB_Word and TB_Sentence. That keeps the entry rows light, and I expect it lets a clip reader tell the two layouts apart: in the course's books the clips sit in the entry table, and in the library they sit in the clip table under the same rowid. I add a `clipTable` helper that maps an entry table name to its clip table, matching without regard to case and returning empty for any other table. The book-clip lookup uses it, and the library kinds now carry their clip table. Deleting a unit or a group must also delete its clip rows before the entries go, or clips would be left with no entry.

The upgrade loop needs a fix too. Worker threads open the library on their own connections, so two connections can reach the upgrade at the same moment. Qt's `transaction()` probably issues a plain deferred BEGIN. Both connections then read version 3 and both try to write. One hits a busy error, or, if the two run one after the other, the second runs CREATE TABLE again and fails, and the user sees "无法升级资料文件（第 %1 步）". So I open each step with BEGIN IMMEDIATE to take the write lock first. Under the lock I read the version again with `versionOf`, and run the step's statements and the `user_version` update only if the stored version is still below v. If another connection already ran the step, I just commit. If the re-read fails, or any statement or the COMMIT fails, I issue ROLLBACK and return the step error. If BEGIN IMMEDIATE itself fails, I return the plain "无法升级资料文件". The check that rejects a file from a newer program stays the same.

Tests should cover the following. A fresh file upgrades to 4 and has both clip tables and both Lesson indexes. A version-3 file opened by two connections, each calling `upgrade`, ends at version 4 with neither call failing. `clipTable` maps TB_Word and TB_Sentence in any case and returns empty for anything else. Deleting a unit or a group removes its clip rows.